Benchmarks that run at the same time on one machine share a single temporary folder, so they overwrite each other's input and run files. Each benchmark process should get a folder of its own. While touching the startup path, the run should also skip needless work. The same-file check between two names should trust the filesystem's answer whenever it gives one. The "Files Used for Analysis" block should break each file name into its parts once, not again for each output file it is written to.

`same_file` asks `fs::equivalent` first, but it only returns early when the answer is true. When both names exist and are different files, `failed` stays clear and `equivalent` says false, yet the code still goes on to build two `weakly_canonical` absolute paths and compare them. For distinct existing files that comparison should come out different anyway, so this is probably just wasted work. I want it to return whatever `equivalent` reports whenever the call succeeds. The canonical comparison should only run when the call fails, which typically means one name does not exist yet, such as a report file before its first run. Errors inside that fallback still give false, as they do now.

In `write_file_block`, the input name is split once to build the path line. Then the loop over the report and message files splits all four names again for every output file. That makes each name split twice, plus the input name a third time. The benchmarks pull in an allocation counter, so these extra string allocations probably show up in what they measure. I'll build the array of labels with parts that are already split, once, before anything is written. The path line will read the input entry from that array, and the loop will unpack label and parts directly. The order of the output and its text stay the same.

Beside this, the bench helpers need a per-process folder built from the pid. Both the engine setup and `BenchFolder` need to use it. A test should show that the file block's text does not change. `same_file` should still say true for a relative and an absolute name of one not-yet-written file, and false for two distinct existing files.